Converting a date-time between local time and UTC near either end of the calendar breaks. For example, 9999-12-31 23:00 in New York becomes a UTC time in the year 10000. That result is exact and should be returned rather than failing. A later setter applied to such a value should simply leave it alone.

Today FromTm rebuilds a DateTime from a std::tm by calling EncodeDate and EncodeTime and dereferencing both results. EncodeDate only accepts the years a script can set. A zone conversion at the calendar edges can produce a tm with a year outside that range: the year 10000 going forward from New York, or year 0 going back from 0001-01-01 in a zone east of UTC. The checked encoder then has no value, and dereferencing it is undefined. I don't want to widen EncodeDate, because its range is what keeps setters honest. So FromTm will compute the serial directly. It takes DaysFromCivil on a 64-bit year plus kEpochOffsetDays, then adds the time of day as milliseconds over kMsPerDay. That makes it unchecked, and I'll say why in a comment.

Tests should pin down several things. LocalToUtc of 0001-01-01 01:00 in the default zone should format as 0000/12/31. Under EST5EDT, 9999-12-31 23:00 should go to 10000/01/01 4:00:00. WithField on that UTC value should fail, and the round trip should give back the original. I still need to check that Format handles five-digit and zero years.